When syncing into a local folder, a symbolic link to a directory, a named pipe or a device that sits where the source has a file or directory is treated as if nothing were there. The dry run plans an ordinary copy, and the real run then fails on it. With --delete, the entry is not replaced at all. The dry run should report the same conflicts, or the same deletions, that the run produces. Each conflict message should say what kind of entry blocks the copy. A failed size check should give the real error, not a meaningless byte count.

Today `listLocal` walks the local tree and records only two kinds of entry. A directory goes in as `{true, 0}` and a regular file goes in with its size. Anything else is silently dropped. That is fine for a source side, where such entries cannot be copied anyway. For a destination it hides entries that are really there. `compare` finds no entry at that path, so it plans a plain copy, and `printPlan` prints "copy ..." in the dry run. The real run then tries to write through a link to a directory or into a pipe and fails. With --delete nothing changes, because an entry that was never listed is never scheduled for replacement. The plan and the run disagree, and --delete does not do what it promises.

My fix is to give `listLocal` an `others` switch, off by default. When it is on, every entry that is neither a followed directory nor a regular file is recorded as `{false, -1}`. A negative size marks "present, but no file of known size". I turn it on only for the destination in `syncCommand`, so source listing behaves as before. I prefer this to a new field on `TreeEntry`: the sentinel fits the existing shape, and the rest of `compare` already works in terms of `isDirectory` and `size`. Nothing in this file uses the size of an entry that a copy would replace. I still need to check that every place reading `size` elsewhere treats -1 sensibly.

In `compare`, an entry like this has to conflict with both kinds of source entry. A copy cannot overwrite a pipe, and we must not descend into a linked directory. So the conflict test becomes "kinds differ, or the destination size is negative". Without --delete it raises a conflict, and the path joins `conflicts` so nothing below it is copied. With --delete it goes into the replacements like any kind mismatch. For a source file over a pipe this counts as a replacement even though both are "not directories". That is why `printPlan` can no longer infer the incoming kind as the opposite of the destination flag. It now takes the source side and looks up the source entry's kind, while the trailing "/" still follows the destination entry.

`kindConflict` has to name three kinds instead of two, so it takes the whole destination `TreeEntry` plus the source's kind. It then says "a directory", "a link, pipe or device" or "a file" where the source has a directory or a file. The existing messages for plain file and directory mismatches keep their text. Deleting a link to a directory must remove the link itself, not follow it into the target. I still need to check the deletion code for that. The target's own contents are deleted only if they are also absent from the source.

Separately, when the post-copy size check in `ParallelCopy::settle` cannot stat the written file, `written` is meaningless. So the message should carry the `error_code` text, and "holds N bytes, not M" should remain only for a real size mismatch.

A test should set up a local destination holding a link to a sibling directory and a pipe made with mkfifo, both at paths where the source has a directory and a file. It should run the sync four ways: dry run, real run, and each again with --delete. It must pin down identical conflict messages on stderr for the first two and the same failure exit code. With --delete it must check that the dry-run lines list the replacements, the copies and the deletion of the orphaned real directory, and that the final tree matches the source.